Saving a picture as PNG does not go through the program's own PNG encoder, and its error text does not reliably name the file. Opaque pictures should be written as 24-bit PNG, pictures with a clear colour as 32-bit with alpha. Failures should come back as one line beginning with the file's path.

Today `writePicture` converts the picture with `toImage` and hands the `QImage` straight to `writePng`, returning whatever string comes back. The file writers now return a `SaveResult`: a code plus a one-line message without the file name, which the caller prefixes. The PNG encoder takes raw pixels rather than a `QImage`, so `writePicture` has to produce the bytes itself. I convert the image to `Format_RGB888` when `picture.transparent` is empty and to `Format_RGBA8888` when it is set. Both formats are plain bytes in PNG order. The source ARGB32 is not premultiplied, so the samples carry over unchanged, with no per-pixel loop of my own.

I pass `bytesPerLine` as the stride, because Qt pads scanlines. If the conversion returns a null image, memory ran out, and I report that against the path. On a failed save I return the path, ": ", and `saved.message`; on success, an empty string. The header comment needs updating to say this. A test should check that an opaque picture writes an RGB PNG and a transparent one writes RGBA with the same samples, and that an unwritable path gives a message starting with the path.